A settings hive on a disk with no free block or no free inode cannot be used at all today. SQLite in WAL mode needs room for its side files even to read, so the start fails although every value is still on disk. The program should instead read such a hive as it is and refuse each write with the disk's own reason, marked as disk-full. Nothing may be left half done, the file must not change, and no stray files may appear beside it. Once there is room again, the next write should go through. Opening a hive that already has its layout should also not wait on another process that is in the middle of a write.

As I read the open path, the hive is opened in WAL mode and the layout is ensured on every open. Creating tables, roots and the version is probably done inside a write, which is why a start beside another writer has to wait for that writer's lock. On a full disk the open fails outright because the -wal and -shm files cannot be created. That gives a hive failure with a cause, and the start treats the file as unusable, even though a plain read of the file would succeed.

I want two behaviours, and I will fix them with tests in the hive test file. The first is that opening a file that already has the hive's layout performs no write. I plan to check this read-only: the four tables and indexes are present in sqlite_master, the kRootCount roots have ids 1 to 4 and no parent, and the schema version is above zero. Only a file that fails this check gets the layout-creating write. The second is that when opening for writing fails because the disk is full, the registry falls back to a read-only connection. It records why writing was refused and hands that reason to every failing write through noteWriteFailure, so callers see the disk's reason and not the read-only connection's own complaint. To judge fullness I check the folder with statvfs and count both blocks and inodes. Root sees f_bfree and f_ffree, other users see f_bavail and f_favail. A file system that reports f_files as 0 does not count as out of inodes.

I considered alternatives. Failing the start is the current behaviour and is what users hit. Switching the journal mode away from WAL on a full disk would rewrite the file header, and the test must be able to show that the bytes stay identical. Opening read-only without WAL side files is the only option that leaves the file untouched. For recovery I do not want a restart. forWriting already runs before every writing call, so when the hive is read-only it closes the connection and clears the failure state, and the next open tries writing again. It must not do this inside a scoped Transaction (outerDepth nonzero), because a transaction has to stay on one connection. Inside a transaction the write simply fails and commit returns false.

For the full-disk test I run two cases on a SmallDisk of 256: one filled with blocks and one created with 64 inodes and filled with inodes. It skips when no small disk can be made. I first write a value and reopen so the file rests alone. Then I capture its bytes and a snapshot, reopen, and fill the disk. From there hiveFailure has no cause, the snapshot is unchanged, and setting a value, creating a key, deleting a value and deleting a key each return ERROR_CANTWRITE. lastWriteFailure is diskFull with the cause "database or disk is full". A transaction's write fails and its commit fails. Afterwards the bytes are identical and only registry.db matches registry.db*. After disk.empty, the same set succeeds and survives a reopen. At the end I reopen hiveFile() so later tests use the normal hive.

The lock test sets a value, reopens, and holds BEGIN IMMEDIATE on a second raw sqlite3 connection. It then expects no hive failure and the full snapshot immediately. That needs sqlite3.h included in the test.

Elsewhere, the start's message for a settings file that can be neither opened nor read changes. It no longer says the settings are compromised. It names the file, the reason and the folder, and asks for room when the disk is full. The main-window tests that expect the old "compromised" text need updating to match.